Opening another sounding, starting a new one, or opening a recent file silently throws away whatever the user has typed into the window since the last save. Only quitting the program asks "(Have you saved your data ?)". A user who edits a cell or title and then opens a different file loses that work without warning. Every path that replaces the window's sounding should ask the same unsaved-data question first, but only when something really is unsaved. Answering Yes lets the work go, and declining keeps the window as it is. A freshly opened or just-saved sounding should not prompt.

Today the only place that asks about unsaved data is Quit_Program. Its quit_question text carries the "(Have you saved your data ?)" line inline. The open paths run straight into replacing the sounding without asking: Read_QD3, NFile_Click, open_recent_file, the toolbar's open and bilog buttons, and the conversion opens such as NAbem. So typing in BuildGrid, Grid1 or the title boxes is lost quietly. The cause is that nothing records whether the window differs from what was last read or written, and no shared gate sits in front of these replacements.

I plan to move the question into a shared unsaved-changes unit. quit_question will build from it, so the wording stays the same everywhere. Open paths call Confirm_Replacing_Window before touching anything and return if the user declines. A successful open_sounding_file calls Mark_Window_Saved, so a fresh file does not prompt on the next open, and the quit path's save goes through Save_Window_Sounding. I prefer tracking "dirty since last save or open" over asking on every open. Asking always would nag after each clean load and break the existing no-dialog expectations.

Edge cases: a failed open, such as the toolbar refusing garbage.QD3, should still ask first, because the question comes before the file dialog. In a loop of typed cases, only the iterations after the first have unsaved typing. Many existing tests now have to expect one extra vbYes box before opening. These include the title test, the 1e12 model grid case, the caption test, and the emptied-cell and new-sounding tests elsewhere. In the bilog-array test, the record count grows by exactly one only when an earlier case typed something. Tests should pin down that the box appears only after edits, that it comes before the open dialog, and that its wording matches the quit question's line.